Pictures whose stream describes an extreme pixel aspect ratio need clear handling. Ratios up to ten to one in either direction are plausible anamorphic video and should stretch the picture. Anything beyond that is most likely a damaged stream and should be shown at its stored size. The cutoff needs to be fixed and tested.

The table-driven test PicturesAreShownAsTheStreamDescribesThem already covers narrow pixels (2:3, so 48x36 is shown at 32x36) and wide pixels, including the rotated case. What it does not cover is where the pixel aspect stops being believed. I want ten to one in either direction to be the last honoured ratio. With 10:1, a 48x36 picture becomes 480x36. With 1:10 it becomes 5x36, since 48/10 is 4.8 and it probably rounds to 5. At 11:1 or 1:11 the aspect is ignored and the picture stays at 48x36.

The limit should be inclusive at exactly ten and symmetric for narrow and wide pixels. The comparison in the code that applies the aspect probably needs a check, so that it accepts 10 and rejects 11. That code may also need to be written if it does not exist yet. The new test rows pin four things: the exact boundary on both sides, the 5x36 rounding, and that the rejected cases give no message and keep the RGBW orientation.